Formulas in the calculator need a power whose exponent is itself computed, such as 10^(A / 40). Today pow only accepts a plain double exponent. A computed Real exponent should work and fault the same way as any other pow: overflow, zero to a negative power, or a negative base.

The Real class offers pow(Real, double). It throws DivideByZero when the base is zero and the exponent is negative, and otherwise runs std::pow through checked(). A Real exponent has no matching overload, so pow(Real(10), Real(A) / 40) probably fails to compile unless the caller unwraps the value. The conductor and EMI windows now being registered likely need formulas like this. I will add a friend pow(Real, Real) that forwards exponent.v_ to the existing double overload. I choose this over duplicating the checks so the zero-base test and checked() stay in one place. Because the exponent is already a Real, any fault from computing it is raised before pow runs, so the first fault still wins.

The tests should pin down each case through the new overload. Overflow comes from 10^(1e5/40). DivideByZero comes from 0 raised to -3/40. InvalidOperation comes from a negative base with exponent 1/40. The exact double for 10^-0.6 should be checked. 10^(-1e5/40) should quietly underflow to 0. The header comment example should also be updated.